The AVX-512 kernel switches to whole-transform products and squares at 1845 limbs, a special case of its own. It rests on an argument about Karatsuba taking a level on normalised limbs past 1,844 limbs. AVX-512 should instead start whole products and squares at the same point as AVX2, from 16,000 digits. The comment, the threshold tests and the benchmark sweep should describe and exercise that single boundary.

The kMeasured table holds thresholds for each kernel in the order plain, SSE2, SSE4.1, AVX2, AVX-512, NEON. AVX2's whole-product field is 2000, while AVX-512's is 1845. The comment justifies the odd value: past 1,844 limbs Karatsuba takes a level on normalised limbs, and there AVX-512's transforms are said to win at once. That ties the boundary to an internal detail of the Karatsuba recursion, and it makes AVX-512 the only kernel with an off-round cutoff. I set AVX-512's fourth field to 2000, the same as AVX2's, and shorten the comment to say both start whole products and squares from 16,000 digits. I also reflow the comment's first lines. The other columns stay as they are: 200, 240 and 512 for AVX-512, and every other kernel's row as it is.

Other files follow. The ProductsAtAnyThreshold test has a {1845, 1844} case that straddles the old boundary. It no longer marks anything, so I drop it. {1845, 1845} stays as an ordinary long product. {2000, 1999} and {2000, 2000} already pin the new edge on both sides. The Whole benchmark no longer needs a dense sweep around 14,000 digits, so I thin it while keeping points around and above 16,000.